Disconnecting OpenVPN on Linux, or destroying its controller while the tunnel is up, freezes the GUI thread. The code spins a local event loop until OpenVPN reports its end or the disconnect wait runs out, and timers stop firing meanwhile. If we don't wait, the child is killed with its owner and never gets to restore the routes. Disconnecting and teardown should return at once. The end of the tunnel should arrive later as a signal, exactly once. OpenVPN should always get SIGTERM and time to clean up routes, even when it outlives the controller or the program.

Right now `OpenVpnProcessController` owns a `QProcess m_process` and starts openvpn as our child with merged channels truncating the output file. `OnStarted` writes the pid file and `OnFinished` logs the exit and removes it. A `StalePid()` lookup through the pid file covers only an openvpn left behind by an earlier crashed run. The destructor kills a still-running child and drops the pid file. Because a child dies with its `QProcess`, the `OpenVpnLinux` destructor first spins a `QEventLoop` until `StopFinished` or `disconnectWaitMs`. `DoDisconnect` spins another until `Disconnected`/`DisconnectedPtP` or the same deadline. Both block the thread, and the tests measure how long timers go unserviced.

The root cause is ownership. While openvpn is our child, we either wait for it or kill it, and killing it skips the route restore that SIGTERM triggers. So I'm starting it with `QProcess::startDetached` and keeping only the returned pid in the pid file. The pid file was already how we found a leftover openvpn, so it becomes the single source of truth. `RunningPid()` takes over the old `StalePid()` body. It reads the pid, confirms `/proc/<pid>/cmdline` contains `--config` followed by our config path (so a reused pid isn't mistaken for ours), and treats a zombie as ended. That last check matters more now: the detached process gets a new parent, and the init of some containers never reaps. `IsRunning()` is just `RunningPid() != 0`. `Start()` refuses while anything of ours is running, not only while a child exists. I keep the owner-only `PrivateFile::Write` of an empty output file before launch. Since `startDetached` has no merged-channel mode, stdout and stderr are both set to append to that file.

I could keep the child and move the waiting into a signal-driven path instead of a nested loop. That doesn't solve destruction: the `QProcess` dies with the controller and takes openvpn with it. Detaching is the only way the destructor can return immediately and still let openvpn finish its cleanup. So the destructor sends SIGTERM when a process of ours is running and no stop is already in progress. It doesn't send a second one on top of a stop that is under way, and it doesn't wait. If openvpn hangs, the next run should find it through the pid file and stop it with the usual SIGTERM-then-SIGKILL path. I still need to check that the tunnel controller really does that before `Start()`, because `Start()` itself just returns false.

With no `OnFinished`, nobody removes the pid file when openvpn exits. `OnStopCheck` removes it once it sees the process gone. A pid file left after an unobserved exit is harmless, because `RunningPid()` validates it against /proc.

Outside this file, the header loses `<QProcess>`, `m_process`, `StalePid`, `OnStarted` and `OnFinished`, and its class comment should say the process is detached. `OpenVpnLinux`'s destructor stops blocking. It disconnects from management and the service controller, cancels a pending start, removes the proxy auth file, and calls `StopService()` if openvpn is running. `DoDisconnect` replaces its nested loop with a non-blocking `AwaitReportedEnd()` on the generic base. That keeps the deadline fallback but ends through `DisconnectedSignal()` asynchronously, and a `DisconnectOnExit()` contract covers program exit.

The tests should pin the new timing. Right after `DisconnectFromServer()` the disconnected count is 0. The signal then arrives, openvpn's pid ends (gone or zombie), the service reports not running, and a short wait later the count is still exactly 1. A new case destroys the controller while connected: the reset must return well under one 200 ms stop-check interval, the pid must end by itself, and openvpn's log must contain "SIGTERM[hard,] received, process exiting". That proves it got SIGTERM rather than SIGKILL.